Lists in a plan can be made and renamed, but there is no way to add a line to a list. A list whose name is left blank also stays blank. Users need to type lines into a list, with blank text ignored and long text capped. A name left empty after typing should read "New list".

Today the list operations are addList, putList and removeList. The only way to add a line would be to put back the whole list from the client. That leaves trimming, length limits and id creation to the caller. I want a store operation that takes a list id and raw text. It should trim the text with trimmedText, cut it to 200 characters with cutToLength, and append a ListLine that starts not done. The line gets its own id from newId with an "ln" prefix, unique among that list's lines. If the list is missing or the kept text is empty, it returns nullopt rather than failing, and nothing is marked. On success it marks the list put, so the change records it.

A second small operation runs once the user finishes typing a name. If the name trims to empty, it becomes "New list" and the list is marked put. A non-blank name is left untouched, including its surrounding spaces. Both operations need declarations and command handlers that return the line as JSON or null. Tests should pin down the trimming, the 200-character cap, distinct ids, blank and unknown-id rejection, and the rename only applying to blank names.